A deviation measurement whose label has already been placed (finished) does not correctly follow a later change to the drawing or contour. After the contour is levelled or the drawing is moved, a finished measurement should be measured again in full over fresh room, giving the correct deviation.

The data-driven test deviationFromTheDrawingFollowsWhatChanged currently covers shift, turn and level changes applied to a measurement that is still open. It first checks that the value equals expected(6000, 20000), then applies the change and compares against the new expected span. None of the rows exercise a measurement that has been finished, where the label is already placed. My guess is that the update path assumes the old extent still applies, so a finished measurement keeps a stale range instead of being redone whole.

In the test I add a "finished " prefix to the change string. When the prefix is present, the test calls m.finish() and strips the prefix before the existing branches run, so "shift" and "level" are reused unchanged. The expected start is 6000, not 4000, because the whole measurement is redone rather than trimmed. Separately, the measurement code probably needs to handle re-measuring after finish. That part still needs a look.